The rules for well-formed UTF-8 (which first bytes start a character, how many continuation bytes follow, and the narrower ranges that exclude overlong forms, surrogates and anything past U+10FFFF) are written out by hand in more than one place. Hex-digit and percent-escape readers are also copied into several files. The copies can drift apart, and a fix in one would not reach the others. I want one shared statement of each rule that every scanner and decoder uses, with no change in what any of them accepts or rejects.

Today plain_length walks the lead byte itself. For C2..DF, E0..EF and F0..F4 it checks that enough bytes remain and that the first continuation byte lies in its special range (A0 after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4). It checks the rest against 80..BF. It folds in the C1 exclusion by raising the lower bound to A0 after C2. The decoder's next_unit spells out the same table with its own lo and hi. I plan to put a single lead-byte description in the utf8 header, a trail count plus the range of the first continuation byte, and build a well_formed_length on it for scanners that skip characters without decoding them.

After that, plain_length only has to reject C2 followed by a byte below A0. well_formed_length already guarantees that second byte is at least 80, so this is exactly C2 80..C2 9F, as before. The new length test, size minus i at most trail, returns 0 in the same cases as the old checks on the bytes left. The C1 rule stays in plain_length rather than going into the shared table, because the decoder must still accept C1 characters.

The same cleanup moves hex_digit and percent_escape_at into the header and updates the callers in the JSON reader, the URL host check and the spelling code. The percent-escape bound becomes subtraction instead of at + 3, which should mean the same. Tests should pin plain_length on a truncated sequence at the end of the text, E0 80, ED A0, F4 90, F5, C2 9F against C2 A0, and valid 3-byte and 4-byte characters.